Built-in hash functions slow down badly on long hashes. hashmerge searches the whole result so far for every keyed element it copies, so merging large hashes takes quadratic time. Reading an element by a high position, or calling gethashcount in a loop condition, walks the chain from its start on every call. Long hashes already have an element index for key lookups; these builtins should answer as quickly as that index allows. Any builtin that relinks a shared chain, such as a sort or an insert, must keep other threads' cached answers from going stale.

As things stand, element_at always walks from first_element(argument), one link per position, and gethashcount runs count_elements over the whole chain. hashmerge copies each element and, when the copy has a name, walks the merged chain from its head with key_equals until it finds the same key or reaches the end. It then splices the copy in place of the older element, or appends it at the tail. Every keyed element therefore costs a walk over everything merged before it, which is where the quadratic time comes from. Position reads and counts are linear per call, so a script loop that reads by index or tests the count in its condition becomes quadratic too.

For positions I plan to use the chain's index instead of walking. Positions below a small threshold, kWalkedPositions at 16 (the same figure element_by_key uses for its walked cells), still take the plain walk, because a short walk is cheaper than consulting an index. Above that threshold I call find_indexed_position on owner_of(argument). Found returns the cell, Absent returns nullptr, and Unknown falls through to the existing walk. gethashcount asks the same function for position INT32_MAX. An Absent answer means the index knows the chain's length, and I return that length. Any other answer goes back to count_elements.

For hashmerge I am not building a temporary hash out of ValueNodes and reusing element_by_key. That path involves appending named cells and index bookkeeping for a result that no other thread can see yet. Instead, a small local class collects the copies in an array. Keyed copies also go into an open-addressed table that stores the 64-bit key_hash and a 1-based position, with 0 marking an empty slot. A key that is already present replaces the older cell in that cell's array slot, so the older element's place in the order is kept, exactly as the splice did. Unkeyed elements are always appended. The table grows whenever one more key would fill more than half of it, which keeps linear probing short. Matches are confirmed with strcmp on the names and no longer with the name_hash signature.

Ownership needs care. Until link() runs, the collector owns its cells, and its destructor frees them on any early return. link() threads the array into a chain, sets count_ to 0 and hands the chain to set_hash_result. If add() fails for lack of memory, it has not taken the cell, so the builtin frees the copy itself and reports alloc_failed. When copy_element itself fails, the same path calls free_node on a null copy, so I need to confirm that free_node accepts null. grow_cells starts at 64, doubles, and rejects a capacity that would overflow.

Indexes turn stale once cells are relinked. sort_hash rewrites every link and hashinsert splices a cell into the middle, so both must call note_shared_chains_changed when the owner is shared, because other threads may hold an index of that chain. The other places that free or replace chains need similar notes, such as define_arg and releasing a script's globals, and element_by_key is being reworked to use the index for shared chains. Every remaining relinking builtin (delete, key renaming, sorts) still needs a look to confirm it notifies in the same way.

Tests should cover hashmerge with repeated keys across arguments and within one argument: the last value must win at the first position, unkeyed elements must keep their order, and inputs must be large enough to force the table and array to grow. Reads by position on both sides of 16 and gethashcount must match a plain walk after inserts and sorts. A threaded test should keep a long shared global hash under constant sort, insert, rename and delete while other threads look up keys, positions and counts, and every key must still find its one element.